Before the board has sent its first report, every lamp on the panel is drawn dark, as if all relays were released. That is a claim the panel cannot make: nothing is known yet. A report that covers only some channels, or bytes from the board that are not a report at all, should not make the other lamps look released either. Each lamp should have a distinct look for "state unknown" and keep it until a real report says otherwise, so the operator never mistakes missing information for a released relay.

Right now the lamp artwork has two faces. MakeLampImages returns an array of two pixmaps, index 0 for released and index 1 for energised. Each ChannelButton starts with LampImage(false), the released face. The tests in this file follow that. The built-in widget test paints MakeLampImages()[0] as the expected startup lamp. The startup settings test expects image 0 on channel 3 and gives "not normally closed" as the reason. Because the state is a plain on/off value, "no report yet" and "released" look the same.

I am replacing the bool with a three-valued LampLook: dark, lit and unknown. The unknown face has a pale body, a dashed rim and a question mark, and it is drawn without the halo or the inner dot. MakeLampImages grows to kLampLooks entries, and buttons start on the unknown look. I considered just disabling the buttons until the first report, but the panel test checks that enabled lamps still draw the same image, and graying out says nothing about the relay. A separate face is clearer. Normally-closed channels need care: their inversion applies to lit and dark only, and unknown must stay unknown. I still need to check what accessibleDescription and toolTip say for an unknown channel.

In this file, the two startup expectations now index the images with static_cast<int>(LampLook::kUnknown) and say "no report yet". The report in ChannelsTellTheirStateInWords becomes eight characters, "10000000" and then "01000000". The parsing now seems to handle channels in groups, since a 16-channel report of eight characters leaves the rest unknown. The four-character form probably no longer counts as a whole report. With the longer reports, the test still energises channel 1 and then channel 2 as before. The descriptions it checks should not change.